The export code builds its user-facing error messages inline, as hard-coded Chinese strings. This includes the message for when no export thread can be started and the "cannot process file" prefix used on out-of-memory. That text should live with the other per-area message texts so it can be reviewed and changed in one place, with the wording users see unchanged.

In the export file, two messages are still spelled out in place. When the worker thread cannot be created, the code concatenates "无法处理文件", the quoted source name and a note about system resources into the Error. When lockAndExport fails with outOfMemory, it calls fileError with a literal action prefix and ENOMEM. The same kind of literal prefixes appear in the file, in-place, data-copy and general code, and those areas now use texts headers (data-copy shares the file one) and a FileAction enum for the shared verbs. Export should follow the same pattern. The thread failure moves into export_texts::noThread(job_.source), and the out-of-memory path uses FileAction::process.

I will not keep passing strings to fileError. The string overload is probably going away with the other callers, and a leftover literal would bypass the central wording. FileAction needs a process value that still renders as "无法处理文件". A test should check that both the thread-creation failure and the ENOMEM result produce exactly the same message text as before.